The two debate clock screens, the free-debate dual clock and the single-side stage clock, each repeat the same window setup, caption animation and handover reading. Their labels are also public, so openers write the title straight into them. Share the common clock behaviour, and let openers set a stage title without reaching into the widgets.

Right now Form6 and Form17 each derive straight from Screen. Each constructor repeats the same lines: design client size, proportional layout, maximised state, the (24,148,222) back colour, the 宋体 9 font, a 500 ms caption timer wired to AnimateCaption, and CountdownClocks built by hand. In load, each calls RecordLayout and setWindowTitle, and then handedOverLimit(this). Form6 also reads its default title by reaching into Form5's Text2 through app().screens(). The label members sit in the public section, and openers write Label1 directly. I'll move all this common code into one ClockScreen base, with makeCaptionTimer, makeCountdown, recordDesign, handedOverLimit and handedOverName. Both forms become final.

I'll also move the widgets behind private and add a setTitle to each form. The openers in the opener file then have to call setTitle instead of touching Label1. That file is changing anyway, and its stagesBox and showOver helpers go. Other direct uses of these labels still need a look. One ordering case matters: Form6's load writes the handed-over name into the title, and an opener that gives a title must call setTitle after load so its title wins. Tests should pin that order, the shared background and caption cycle, and the starting limit on both clocks.